The platform file and serial-port sources do not follow one layout. Some put a short if-body on the same line as its condition, others put it on the next line. One-line function bodies sit inline in places, and a few statements run past the column limit the rest of the code keeps. This makes reviews noisy, because any edit drags unrelated reflowing into the diff. I would like the Windows and POSIX variants brought to the same consistent formatting, with behaviour left exactly as it is, so that later functional changes read cleanly.

This file is the Windows side of the file helpers. SystemText wraps FormatMessageA and frees the buffer with LocalFree. Fail stores that text and returns false. ReadWholeFile treats a missing file or path as a quiet failure with the error cleared and reads in 8192-byte chunks. ReplaceFileAtomically writes to a ".new" sibling, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The logic is fine. The layout is what is inconsistent. Guards like "if (text) LocalFree(text);" and "if (error) *error = ..." sit on one line. The ReadFile loop and the MoveFileExA condition run longer than the width the rest of the code respects. The FormatMessageA call is wrapped with a hanging indent that does not match how other long calls are broken.

The same pattern appears in the sibling sources: the Windows serial port, the POSIX file helpers, and the POSIX serial port. There, one-line function bodies such as DevicePath, the destructor, IsOpen and the strerror-based SystemText sit inline. So the fix is to apply one rule set everywhere rather than touch this file alone. Every if-body goes on its own line, short function bodies are expanded, and over-long expressions are broken after the assignment or at an argument boundary. I would rather get this from the project's formatter settings than hand-edit, so that the result is reproducible. Whether those settings already say this, or need adjusting, still needs a look before I run anything.

Because the goal is zero behaviour change, I am careful with the constructs where reflowing could alter meaning. The while loop over ReadFile keeps a single unbraced statement as its body, so moving text.append to the next line changes nothing. The split guards have no else, so no dangling-else issue appears. The ok expression in ReplaceFileAtomically keeps its && chain in the same order. Short-circuiting still skips FlushFileBuffers when the write fails, and GetLastError is still read before CloseHandle. The MoveFileExA call keeps the same flags and only wraps its third argument. In the serial-port files, the COM-number loop keeps its unbraced for body, and TakeExclusive still maps EWOULDBLOCK to EBUSY before returning.

Nothing else needs to change in callers or headers. No signature, name or constant moves. The only other work is running the same formatting over the remaining platform sources, so that no file is left in the old style and the next run of the formatter is a no-op.

For verification, the existing tests around reading missing files, atomic replacement, and opening or writing a port should pass untouched, since their inputs and outputs are unaffected. The useful thing to pin down is that the formatter, run again over these files, produces no further edits. That check guards against the layout drifting back.